When a user's BL_OPTIONS for the Azure Synapse load names a field or row terminator that differs from the one the data files are written with, COPY INTO splits rows wrongly. Today the load fails late with an unclear error. It should instead be refused before any file is written or uploaded. The message should name the clash and say what to give.

Right now bulk_init works out the field delimiter through delimiter_of and then goes straight to build_copy. Nothing compares the user's own WITH list in BL_OPTIONS with the delimiter and line end the data files really use. The options matrix test even keeps a list of known failures for this case: staged loads end in "the load rejected" or "an unclosed quote" and do not name the option. I want a check right after delimiter_of. It should read the BL_OPTIONS text, hand it to a terminator-clash helper with the byte and the delimiter text, and wipe the text afterwards. On a clash it sets three message parameters (the piece named, the files' terminator, the advice) and returns a new status, AZ_TERMINATOR_CLASH, declared next to AZ_UNSAFE_STORAGE_NAME.

The same terminator written another way must not be refused. Examples are '0x7C' against BL_DELIMITER='\174', any case or spacing in FIELDTERMINATOR, and '\012' as the row terminator. The status needs a message text, and the messages test should include it. A test should cover three cases: a field terminator that clashes with the default delimiter, one that clashes with a given BL_DELIMITER, and a CRLF row terminator. Each must exit 1, create no table, and leave no files in storage or the work folder. An equivalent form must load exactly. The staged entries can then leave the known-failure list.